Our XWD reader refuses files written by netpbm's `pnmtoxwd -pseudodepth 4`. Those files declare 4-bit pixels but give each one a byte of room, so each row is twice as long as it needs to be. xwdtopnm and other readers decode these files without trouble, so ours should too and produce the same pixels. Strides that are truly broken should still fail cleanly.

Today DecodeXwd computes minLine, the bytes the row needs (xoffset plus width, times storedBits, rounded up to bytes). It also computes paddedLine, which is that row padded to bitmap_pad. It rejects any bytesPerLine outside that range. The pnmtoxwd 4-bit output exceeds paddedLine, so it fails. A stride longer than the row just leaves unused bytes at the end of each row, and other readers take the stride as given, so I'll drop the upper bound and keep only bytesPerLine < minLine. The whole-units check for 1-bit data stays. An absurd stride such as 60000 still has to fail, and it will, because the later check that the file holds every row catches it. I'll update the comment to say this.

The existing test that expects the 4-bit file to be refused flips. It should run pnmtoxwd at depths 4 and 8, then xwdtopnm, and compare our pixels with its 16-bit P6 output. It should use a wide picture with varied colours so that a wrong stride shows up. The damaged-files case with bytesPerLine 60000 gets relabelled as a stride beyond the file's end.